The packer tells a manifest from a pictures' directory by a ".json" literal written out in its own code. The web page and the other programs need to agree on that rule. It should be stated once, in the shared place where the pictures' names are defined, so the rule cannot drift between them.

The Packer constructor sets sheets_ when job.picturesDir ends with ".json" in any case. It then requires that path to be a regular file. Otherwise it treats the path as the pictures' directory. The extension is a bare literal here. Meanwhile the converter's ".art" extension is moving into sprite/picture_names.hpp beside the picture extensions. The WebAssembly entry points now ask the core for the page's naming rules. So the manifest extension belongs in that same header, and the packer should read it from there. A second copy would only be something else to keep in step.

I add the include and replace the literal with kManifestExtension. EndsWithIgnoringCase still gets a ".json" string, so behaviour is unchanged. A test should still pin that "SHEETS.JSON" and "sheets.json" are both taken as manifests. It should also check that a name ending in ".json" that is not a regular file raises PackError, and that any other name goes the directory path.